Parsing a reply takes time that grows with the square of the number of keys in one object. A reply holding a megabyte of keys could keep the parser busy for seconds. Parsing should instead cost roughly in proportion to the size of the text. The resulting documents must not change. Keys stay in document order. A repeated key keeps the place where it first appeared and takes its last value, at every level of nesting. Malformed or truncated text still gives no document, and a valid reply that is not an object is still reported as not an object.

Today `parseJson` first rejects text that nests too deeply through `nestsTooDeep`. It then calls `Json::parse` with no callback and exceptions turned off, and treats a discarded value as a failure. The document comes straight from the library's own builder. Our `Json` keeps keys in document order, so its object is an ordered map over a plain list of members.

That ordered map is the cause of the slowdown. The library's builder looks up each new key among all the keys already in the object, so one object of n keys costs n² comparisons. The fix is not to parse less. The fix is to build the document ourselves from the parser's events through `Json::sax_parse`, and to append members to the underlying list (`Json::object_t::Container`) directly, so no key search happens on insert.

I still have to find repeats, because a repeated key must keep its first place and take the last value. A hash index over every object would slow down the common case, since most reply objects are small list entries or records. So I walk the members while an object has fewer than `kKeysWalkedWithoutIndex` keys, which I set to 16. Once it grows past that, I build an `unordered_map` from key to member position, seeded with the members already present. `try_emplace` with `members.size()` answers two things in one step: where an existing key sits, or where a new key is about to go. Each index lives in the stack entry for its open container and disappears when that container closes, so keys in sibling or nested objects never collide. I considered deduplicating after a normal parse, but that would not avoid the library's quadratic insert.

Several edge cases need care. A repeat must replace the whole earlier value, even when that value is a nested object or array. So `key` points `pendingMember_` at the existing slot, and `place` assigns over it. Pointers into a member list or an array stay valid because a parent cannot gain elements while one of its children is still open. The stack of open containers moves its entries when it grows, but each entry holds only a `Json*` and a map, so a move is harmless. An empty key behaves like any other key. The float's source token is ignored, as it was before.

For errors, `parse_error` returns false, so `sax_parse` fails and I return the result with its default outcome. Any partial document is thrown away. The depth check stays in front of the parse, and the Ok and NotObject decision is made the same way as before. The new code needs `<cstddef>`, `<string>`, `<unordered_map>`, `<utility>` and `<vector>`.

Tests should pin down repeats at every level, including a repeat that replaces a container with a number and a number with a container. They should check that the same key in sibling or nested objects is not a repeat, and that repeated empty keys are handled. There should also be a wide object of a few thousand keys, with repeats both before and beyond the walk threshold and a nested wide object. Its output should be compared against `Json::parse`, along with checks on the first key, the last value of `key0` and the nested size. Finally, the same text with its last character cut off must give NotJson.